Opening a small file with the block reader costs more than it should. The reader zero-fills a buffer sized for a whole block before any reading starts, and it allocates a re-read scratch buffer up front even when nothing ever looks back. Start-up should skip that wasted work without changing what gets read.

Today storage_ is a std::vector<char>, and advance() grows it by building a new vector of page_size + lead + kept + block_size_ bytes. Vector construction value-initialises every byte. But every byte past kept is filled by fread before anyone looks at it, and the kept bytes are copied in, so the zeroing is pure overhead. For a small file it is most of the start-up work. The constructor also sizes scratch_ to min(block_size_, scratch_limit), zeroed, even though copy_range only uses it when from < begin_.

I'll hold both buffers as std::unique_ptr<char[]> allocated with new char[n], which leaves them uninitialised. Their sizes move into storage_size_ and scratch_size_. scratch_ becomes lazy: copy_range allocates it on the first re-read. page_aligned then has to take a raw char* instead of a vector. The header swaps <vector> for <memory>, and the .cpp needs <memory> as well.

Edge cases: data_ must always point into the new storage after a swap, and the copy from the old data_ must happen before the old buffer is freed. A test should read a file larger than one block and confirm the bytes are identical. It should also run copy_range on a range before begin_ twice, which checks the lazy scratch path and reuse.